During each training step, every player in the game has the same staff looked up again for their club: dietitian level, psychologist level and the coaching bonus for their position. Many players share a club, and nobody is hired or fired during the day's training, so most of this work repeats itself and makes the daily step slower than it needs to be. I want each club's staff looked up once per training step. Training results, including the sequence of random draws, must stay exactly the same, and calls to player training made outside a step must keep working.

Right now `TrainPlayer` calls `Staff` twice, once for the dietitian and once for the psychologist, and then `CoachingBonus` for the player's stored position. It does this for every player that `TrainingStep` walks, from 0 to `PlayerCount`. Each of those goes through the club's staff and contract getters. Squads are large, so the same club is asked the same questions dozens of times in one step, even though nothing in the step changes a club's staff.

My plan is a per-club cache that is only valid while a training step runs. A scoped guard object, `StaffInUse`, set up inside `TrainingStep`, clears the per-club "known" flags and marks the cache open. Its destructor closes the cache, so an early return still leaves it closed. `CachedStaff(club)` fills a club's entry the first time it is needed and returns null when the cache is closed or the club index falls outside `[0, FIRST_SPECIAL_CLUB)`. In those cases `TrainPlayer` falls back to the existing lookups. That keeps direct callers of `TrainPlayer`, such as team drills or anything else, behaving exactly as before. A global map or a memo that never expires would be simpler, but it would go stale across days when staff change, so I tie its lifetime to the step. I also considered passing the levels into `TrainPlayer` as parameters. That would mean touching every caller, while the null fallback keeps the signature unchanged.

Coaching is the subtle part. `CoachingBonus` takes a position, and caching one value per raw position is possible, but I store four values instead: keeper, defender, midfielder and forward. These are computed from the representative positions 0, 1, 5 and 10, and `CoachingGroup` maps 0 to keeper, 1–4 to defender, 5–9 to midfielder and the rest to forward. This only gives identical results if `CoachingBonus` depends on position solely through those same bands. I need to check its body to confirm the boundaries match exactly. If they don't, I should key the cache by raw position instead.

Behaviour must not drift. The `GameRandom` calls in `TrainPlayer` come after the staff values are read, and their count depends only on `b` and the work values, so the random stream stays the same as long as the cached values equal the live ones. I should still make sure `Staff` and `CoachingBonus` consume no randomness and cause no side effects. If they did, filling the cache on first use would change the order of draws. The value is stored as `int16_t`, and that is fine only if these levels are small; I'll confirm their range.

`Training_Reset` should also set `gStaff.open = false`. Then a reset between loads can't leave a stale open cache if something goes wrong partway through a step. Clubs at or above `FIRST_SPECIAL_CLUB`, and negative club values such as free agents, bypass the cache on purpose.

A test should train a fixed save through several steps with a seeded `GameRandom`, once with the cache and once with it forced off. The player attributes and the random state afterwards should be byte-identical in both runs. It should also check that changing a club's staff between two steps is reflected in the second step, and that calling `TrainPlayer` outside a step still uses live values.